The brace and line-wrapping style in the list-file helpers doesn't match the rest of the codebase. Opening braces of function definitions sit on their own line, and single-statement loop bodies share a line with the for. We want one consistent layout across these sources so diffs stay readable and future formatting passes don't churn. Behaviour must not change.

The list helpers here are parseListLines, formatListLines, readListFile and writeListFile. Each one puts its opening brace on the next line after the signature. In formatListLines, the loop that sums each value's size plus 2 into total keeps its body on the same line as the for. The neighbouring files follow the same habits: readOldReferences, takeOldReference, readValues and institreClick, plus a bench helper written as a one-liner. So the fix is a tree-wide formatting pass, not a local edit. Pulling braces onto the signature line and putting one-statement loop bodies on their own indented line matches the target style. This is probably driven by a shared formatter configuration, which still needs a look.

The logic must stay byte-for-byte the same. That covers the '\0' cutoff in parseListLines, the reserve-then-append in formatListLines, and the readWholeFile and replaceFile calls. Guard-style ifs such as "if (!folder.exists(...)) return" stay on one line. No new test is needed. The existing list round-trip tests and the lists benchmark should pass unchanged.